When the desktop session ends with a logout that allows no questions, Corvane keeps each account's unsaved changes in a recovery file beside the account. But the window close that follows can still stop on a save prompt, and anything edited after that point is not kept. Also, changes that cannot be written beside the account, for example because every recovery name there is taken, should go to Corvane's data folder. At the next start the user should be told about these and offered the account, or they are effectively lost.

Right now `commitSession(false)` calls `KeepUnsavedChanges(window->state())` for every account window, saves the program files and returns true. Nothing remembers that this happened. When the session manager then closes the frame, `closeEvent` goes straight to `closeAll()`. That probably goes through `QueryCloseAccount`, which puts up the Yes/No/Cancel save question. So a logout that was told not to ask ends up asking anyway. Edits made between the commit and the close are not in the recovery file either. `endBySignal` keeps changes the same way, with no place to put them if nothing can be written beside the account.

I'll give `KeepUnsavedChanges` the `m_program.configDirectory` at every call site so it can fall back to the data folder. From `closeEvent` I'll use its boolean result. After a commit without asking I set a `m_sessionKept` flag. In `closeEvent`, when the flag is set, I keep the changes of each window again so later edits land in the same recovery files. I clear `modified` only where the keep succeeded. If it fails, the window stays modified and `closeAll()` still asks, which is better than dropping the changes without a word. Writing the recovery again is better than refusing the close: the session manager expects the end to go ahead.

For the next start I'll add `tellAboutRecoveriesKeptApart`, called first in `runStartupSequence`. It walks `RecoveriesKeptApart(configDirectory)`, names the account and the recovery path through `FileNameToAnsi`, and on Yes opens the account via `openNamedFile`. Opening then offers the recovery, because `AccountWindow::create` now looks in the config directory too. The shown name is the part after the last slash. If there is no slash, `rfind` gives npos and npos+1 wraps to zero, so the whole string is used. A signal can arrive while a dialog is up, so I stop the loop, and the rest of startup, once `m_ending` is set.

Tests should cover three things. First, after `commitSession(false)`, a further edit and `close()` show no message, remove the lock and leave exactly `.home.cor.recover` beside the account. Second, the next open offers that recovery as the account's own changes, and answering No on close removes it. Third, with every name beside the account taken, `endBySignal` writes into the data folder, and the startup notice names that folder and opens the account with two entries.